A few statements in the message-box layout code are wrapped across two lines even though they fit within the project's line-length limit. That breaks the usual formatting, so rerunning the formatter churns. These statements should be reformatted to single lines, with no change in behaviour.

In layoutMessage, the groupWidth expression is split after the equals sign, apparently to keep under an older, narrower column limit. It computes the total width of the button row: buttonCount times buttonWidth plus the gaps between buttons, or zero when there are no buttons. The same kind of wrap shows up in MessageLayout::button, where the QRect initializer is broken before buttonHeight. With the current line-length setting, both statements fit on one line, so the wrapping now conflicts with what the formatter produces.

I will join each statement onto one line and leave the tokens untouched. The buttonCount > 0 guard, the (buttonCount - 1) spacing term and the rectangle arithmetic must stay exactly as they are. I am not refactoring the expressions or adding a helper, because the only aim is formatting. Other wrapped spots in the project probably need a look for the same reason. No new test is needed. The existing layout tests, if any, should still pass unchanged, and the formatter should report this file as clean.